When one of the probe planes that meet the endless last stretch some 20 or 40 km out fails to form a wedge, KusabiEndlessRise reports that the search has a largest force. It does this even when the search's own largest lies on its flattest plane, where the largest force really lies against the stretch. The function should return the stretch's angle in that case. A failed probe should only count against the check on whether the force falls toward the stretch, so that endless back ground is judged consistently.

Right now KusabiEndlessRise runs KusabiTrial at the 0.2·reach and 0.4·reach points along the stretch. If either trial is not kKusabiOk, it returns nullopt at once. The atFlattest flag is only consulted afterwards, inside the final test `pa[1] < pa[0] && !atFlattest`. So a wedge failure overrides atFlattest, even though the contract says the stretch bounds the search whenever the search's largest sits on its flattest plane. The falling-force comparison is the only thing that needs both wedges.

I'll record a failed trial in a flag and break out of the loop instead of returning. After the loop I'll return rise when atFlattest is set. Otherwise I'll return nullopt if the flag shows a failure or if pa[1] < pa[0]. I could instead fold the flag into the existing combined condition, but moving the atFlattest test ahead makes the order of the judgement plain. The early returns inside the loop stay where they are: the heel check against lowerDeg and the cut-face check on fL(1) > 0. One subtlety is that a failure on the first probe skips both checks for the second probe. I should confirm that is acceptable.

The header comment needs rewording to match. Tests should cover a failed trial with atFlattest true, which now returns the angle, and with atFlattest false, which still returns nullopt. A successful pair with pa[1] < pa[0] should still return nullopt when atFlattest is false.